kestrel-watch's startup check that refuses a shared database whose locks stay on this machine reads the site settings from the wrong place. It should use the same site configuration the rest of the run uses, so the refusal fires exactly when the effective settings call for it.

Right now, when `site.networkKind` is 2, main calls `platform::CheckShareForNodes` on `site.masterLinux`. On `kRefused` it prints "kestrel-watch: " plus `ShareRefusalText` and returns `kExitFailure`. On `kOneMachine` it takes a separate branch. The site settings now probably live inside the `setup` object that main builds. So the bare `site` here is either gone or a separate copy that may not match what the run actually uses. In that case the check could test the wrong master path, or skip the check when the effective network kind is 2.

I will read `setup.site` directly in all three places: the network-kind test, the share check and the refusal text. That way the refusal message always names the same path that was checked. I prefer this to adding a local alias copy, because a copy could drift again. Other uses of `site` further down in main still need a look. A test should pin down two cases. With network kind 2 and a refused master path, the program exits with failure and prints the message naming that path. With any other network kind, no share check runs.